Opening a network serial port (a socket:// device URL) against a peer whose TCP connect never completes can leave the caller blocked for a long time, or indefinitely, inside SerialPort::open(). Opening should give up at a bounded deadline of about three seconds. It should then fail with the usual "cannot open" automation error, and the description should say that the attempt timed out. Scripts need to fail promptly instead of appearing to freeze.

Today, opening a socket:// device probably does a plain blocking connect. When the peer is reachable but never answers the handshake, that connect falls back on the kernel's SYN retry schedule, which runs far longer than anyone would wait for a serial port to open. When the network port code resolves a host name, it likely gets back several addresses. Whatever deadline I add should cover the whole open, not each address separately. Otherwise a host with several unreachable addresses multiplies the wait. The failure still has to surface as rt::AutomationError with serial::err::kCannotOpen, so the description is the place to say "timed out after 3" seconds.

The obvious fix is to put the socket in non-blocking mode, start the connect, and poll for writability until the remaining deadline runs out. Then I read SO_ERROR to tell success apart from a refused connection. After that I restore blocking mode, or whatever mode the rest of the port code expects. A refused connection should still fail at once with its errno message, not wait out the deadline.

The test has to produce a real hang on loopback without any outside host. I bind a listener on 127.0.0.1, set a backlog of 0, and never accept. A few non-blocking connects fill the queue, and a short sleep lets them settle. After that, the kernel drops further SYNs. The open should throw kCannotOpen mentioning "timed out after 3", after more than 2.9 and less than 3.6 seconds, which pins the deadline on both sides. Then I close the filler sockets and the listener.